Creating a record through a plain set and through a kind-specific write each repeats the same steps: check the description size, check the sensitivity word, then default the sensitivity to medium. Both paths should share one rule so they cannot drift apart.

Today `Session::set_with_metadata` and `Session::write_kind` each call `check_size` on the description against `kMaxDescriptionBytes`. Each also checks the sensitivity against `kMaxWordBytes`, then calls `sensitivity_or` with `core::Sensitivity::Medium`. I am adding one helper next to `sensitivity_or` and `parse_sensitivity`, declared here and defined beside them. It takes the optional sensitivity and description and returns the resolved sensitivity or the first error. Both session methods then call it. I keep it a free helper rather than a `Session` member because it needs no session state.

Ordering matters: the description check runs before the sensitivity is read, as it does now. The helper does not call `check_size` on the sensitivity. So I still need to confirm that `parse_sensitivity` rejects an oversized word; if it does not, the `kMaxWordBytes` check has to stay. Tests should pin down three things: an oversized description fails on both paths, an oversized sensitivity word still fails, and a missing sensitivity yields medium.